Opening an older 2004 house file (.ty0 or .ty2) can leave the house holding values the current layout cannot keep. One is a soil class past the three the 地盤 radios offer, such as 9 or 10. Another is a .ty2 facing row's 壁倍率 given in thousandths, while the house keeps tenths. Once saved and reopened, such a house is no longer the house that was loaded. Each such value should load as the value the house keeps, with the same calculation results, and every change should be told. The saved house should then reopen unchanged.

Today the 2004 reader stores the soil value whole into Jiban[0], and its own comment says the 著しく軟弱 flag is left alone. A class of 9 or 10 therefore sits in the house although no radio shows it. In the same way, ParseDataFile2004Kaishu reads each facing row's bairitsu as a real (the layout holds it × 1000) and keeps any fraction, so 1.234 stays 1.234. Both values survive in memory and affect what is computed. Neither is something the house keeps, so what a later save writes and what was computed from the loaded file can drift apart.

For the soil class I want the reader to map anything past the three radio classes to 悪い (2). The calculation already takes such a class as Tc 0.8, which is what 悪い gives, so the results do not move. I am deliberately not setting Jiban[1]: that flag changes the required strength, not Tc. The old file never meant it, and the flag should keep whatever the house in memory held before the load. I will route the value through a small range helper in the house-ranges header instead of writing the clamp inline, so the ty0 path and the ty2 path agree. The ty0 reader's soil line probably needs the same call, and I still need to check it.

For 壁倍率, I will round each user facing row to tenths right after the rows are read, before the grid. That way every later computation sees the kept value. Each row that changes gets a line through NoteLoadChange, naming the 1-based row number and the old and new numbers via ShownNumber. The loaded changes are then collected into one message, captioned 読込ファイル確認 and headed 古い形式の値を次のように直して読み込みました。, and the document is marked modified. A load that changes nothing must stay silent and unmarked, as soil 2 does. Because the facing rows are read before the soil line, the order of the told lines is the file's order: 壁倍率 first, then 地盤. A value already on a tenth, like 0.5, must not be reported. A half step like 1.25 rounds up to 1.3.

The same principle touches the damaged-file tests. A wall height below 0 or above 99.999 is currently set back to 0 and told. The wall-height edit accepts any number, though, so that is a value the house can keep, and it should load as written with nothing told. Only values the house truly cannot hold are to be changed. The older-layout seeds also need two new houses: a ty0 with soil 9, and a ty2 with soil 10 and a row at 1.234. Their seed count rises to 10, and those two seeds are expected to produce exactly one message. A fixture builder comment about ground classes needs adjusting too, because class 9 now reads as 2.

The tests should pin down several things for each case: Jiban[0] equals the smaller of the file's class and 2, Jiban[1] equals what the target house held, the row at index 35 equals the file value rounded to tenths, and the message text is exact. Changed loads must set DataModified to 1 and quiet ones must leave it at 0.

Then a round trip. Save the loaded house, reload it as .tyc, and expect no messages, no modified mark, and the same bytes on a second save. Both houses are then computed by the building-standard method (HitsuyouHouhou 0) after FinishOpen, and the results must not differ. SoilTc should be 0.6 for class 1 and 0.8 otherwise. A broader round-trip test over every fixture and corpus house that opens gives the same guarantee across the board, except that the capacity house's results are not compared.